The probe's process-wide globals use mixed naming. Some are snake_case (include_list, exclude_list, primitive_list, internal_include_list, probe_level, orvela_home) and some are plain camelCase (isJVMInitializationDone, processId). Nothing at a use site shows that a name is a mutable global or a constant table. We want one convention across the codebase: mutable globals marked as globals, constant tables marked as constants. The tests for the class filter need to follow the new names so they keep compiling.

The class filter keeps its current lists in two atomics, include_list and exclude_list, that readers load under a ClassFilterReader. Next to them sit two null-terminated constant tables, primitive_list and internal_include_list. The reader-counting state is g_phase and g_readers, which uses yet another style. Other modules have the same mix, for example isJVMInitializationDone, processId, orvela_home, nodename and probe_level. I am renaming to a g prefix for mutable globals (gIncludeList, gExcludeList, gPhase, gReaders) and a k prefix for constant tables (kPrimitiveList, kInternalIncludeList). That matches the kOwnPrefix and kDrainSpins constants already in the file. Wrapping everything in accessors or a namespace is another option, but it would change how tests poke at the lists. A plain rename keeps the behaviour and the types of the extern declarations as they are.

This is purely mechanical, so the work is making sure every reference moves together. That covers the header externs and the comment on ClassFilterReader, the definitions and the publish/isClassFiltered uses, the JVMPI class-load handler's is_primitive call, and the plain and JNI class-filter tests. In this test file that means the null-array test, the is_primitive cases and the reclamation test that holds an array across replacements. No test logic changes. The existing tests already pin behaviour, so passing them unmodified apart from the names is the check. I still need to grep for any other user of the old names the compiler might not flag.